When a row read from the server holds a cell that cannot be carried, a nullable column gets a "the cell is left empty" report, and a NOT NULL column refuses the whole row. If one row has both kinds, the reports contradict each other. The user is told that cells were left empty in a row that is not copied at all, and the refusal is buried among them. A refused row should be described only by its refusal. A row that is copied should still report every cell left empty, with its table and record number, in the same way as now.

At present `bad_cell` acts on each bad cell as soon as the cell is met. For a `not_null` column it calls `refuse`. For any other column it calls `report_bad_cell`, which builds the context from `origin.table` and the record number. It then sends the report to `origin.reports` or, when there is none, to `sql_value_reports::trace`. Whether the row will be refused is not known until every cell has been read. So a nullable bad cell that comes before a NOT NULL one has already been reported when the refusal arrives. Nullable bad cells that come after the refusal are reported as well.

The fix is to defer the left-empty reports to the end of the row. `bad_cell` stops taking the origin and keeps the texts in a member list; when the row is already refused it does not keep them. A new step after the row is read reports the kept texts if the row is not refused, and then clears the list. Checking `refused()` again at that point also covers a refusal that comes later in the row. I could instead withdraw reports that were already sent, but a report cannot be taken back once it has reached the sink. A flag on the record alone would also not work, because the report text has to survive until the end of the row.

Both readers have to call the new step. One is the text-row `fill`. The other is `sql_binary_rows::fetch`, whose `fetch_long_cell` then no longer needs `origin`. The member list is state of one row, so `take_shape` clears it as well. That way a record that is reshaped after a row was abandoned, for example by an exception partway through, does not carry old texts into the next row. The header comment on `bad_cell` should describe the new order.

Tests should cover three cases. A row with a bad nullable cell followed by a bad NOT NULL cell should produce only the refusal and no left-empty report. The same should hold with the two cells in the reverse order. A copied row with two bad nullable cells should produce two reports, each with context "table, record #n", in column order. A following clean row should report nothing, which shows the list is cleared between rows. Both the text path and the binary path should be checked.